Recordings go wrong when the executable sits in a folder whose name has characters outside the system ANSI code page, because the path is squeezed into ANSI and those characters are lost. Two recordings of one box that start within the same second also get the same file name. Names should keep every character, and a new recording should never reuse a name that is already taken.

Today this shared header declares WideToAnsi, GetExecutableDirectory and a RecordingFileName that builds the name from narrow strings, so the file path goes through CP_ACP, where missing characters become the code page's default character. A folder name with, say, Chinese and Cyrillic in it cannot come through that. I'm moving the file naming into its own header, recording/RecordingFileNames.h, and doing it all in wide strings. This header will include that one, so callers keep compiling, and it no longer needs <ctime>. RecordStream and BeginRecording will take the wide path directly, and the tests that built paths with WideToAnsi must switch to wide paths and DeleteFileW.

The clash in one second is a separate gap. I'd rather give the name function a taken-or-not callback than have it call the filesystem itself. That lets a test feed in a set of taken names, such as two consecutive seconds at 23:59:58 and 23:59:59 on 30 June, and pin down three things: the next free name rolls into the next day, the callback is asked exactly three times, and the name is the start second when nothing is taken. The zero-padded format and the no-trailing-backslash behaviour of the directory helper stay covered by the tests that already exist.